When kelvory-analyze rejects its arguments, whether through a command-line parse error or a usage error, it prints the error text to stderr exactly as it is. These messages often quote the user's own argument, so a value that contains a newline, a carriage return, an escape byte or a UTF-8 C1 control character splits the report across several lines or sends control sequences straight to the terminal.

Each rejection should print exactly one line that starts with "kelvory-analyze: ". Control characters in it should appear as visible escapes, and ordinary text, including non-ASCII UTF-8, should be left unchanged. The exit code for bad input should stay the same.

Today both catch blocks in runAnalyze do the same thing. For a CLI::ParseError and for a UsageError, they write "kelvory-analyze: " followed by e.what() and a newline to err, then return kBadInput. Nothing between the argument and the terminal looks at the bytes. I only have the finished message text, not the argument that went into it, so I have to escape the whole message. Both branches then go through a single helper that writes the prefix, the escaped text and one newline, and returns kBadInput. That keeps the two paths the same.

I want escaping rather than stripping, because stripping hides what the user actually typed. I show newline, carriage return and tab as \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \x followed by two hex digits. A C1 control in UTF-8 is the byte 0xc2 followed by a byte from 0x80 to 0x9f, and I show that pair as \u00 plus two hex digits, so 0xc2 0x9b reads \u009b. I double backslashes, so a literal "\n" typed by the user cannot be mistaken for an escaped newline. This also doubles any backslash that CLI11 puts in its own text, which I accept. All other bytes pass through, so valid multibyte UTF-8 such as accented letters stays readable.

Some edge cases need care. A 0xc2 at the very end of the text sees a next byte of 0, so it is copied as it is. A stray byte from 0x80 to 0x9f that does not follow 0xc2 is also copied. That byte is not well-formed UTF-8, and I leave it alone here. The hex formatting uses snprintf into an eight-byte buffer. The longest escape, \u00 with two digits plus the terminator, is seven bytes, so it fits. This needs <cstdio> and <string_view>, and I tidy the include order while I'm there.

Tests should pin down the following. An argument containing a newline produces exactly one stderr line with \n in it. ESC shows as \x1b, DEL as \x7f, and a backslash as two backslashes. The bytes 0xc2 0x9b show as \u009b, while "é" passes through unchanged. The prefix is still "kelvory-analyze: ", and the return value for both error kinds is still kBadInput.